Whether a window accepts dropped files is tracked apart from its extended style, so the style bit and PlatDragAcceptFiles can disagree. A window created with the accept-files extended style, or given it later, should take drops. Clearing the bit should stop drops, as in Windows.

Today the drop module keeps its own set of accepting windows under its lock, and PlatDragAcceptFiles only adds to or removes from that set after a PlatIsWindow check. PlatGetWindowExStyle never reports acceptance, and a style set at creation or changed later has no effect on drops. I want the extended style's accept-files bit to be the only record. PlatDragAcceptFiles then flips that bit inside the window system's own record via qxwin::With, and PlatAcceptsFiles reads PlatGetWindowExStyle. The set goes away, and so does any worry about stale entries for destroyed windows. The header comment must say that acceptance is the style bit, however it got set. The drops lock comment changes too: the window system's lock is now taken for the style bit, still after the drops' lock.

This relies on the new kPlatWsExAcceptFiles bit and on PlatSetWindowExStyle returning the previous style. Tests should check that PlatDragAcceptFiles shows up in PlatGetWindowExStyle. They should also check that setting the style through PlatSetWindowExStyle turns acceptance on and clearing it turns it off, and that the previous value comes back. A drop on a bogus handle should fail with kPlatErrInvalidHandle.